When the program is killed partway through saving a file, the temporary file from the atomic write stays next to the real file forever. These files pile up beside the records. On startup or before saving, we need a way to clear out exactly those leftovers for a given path. Nothing else in the directory may be deleted.

Today writeFileAtomically goes through QSaveFile. If the process dies before the rename, the temporary file stays beside the target, and nothing ever deletes it. QSaveFile names that file after the target with a dot and six random characters. I can match on that shape. I'll add a function that takes the target path and looks in its absolute directory. It lists regular files with the wildcard fileName plus ".??????", passing QDir::Hidden because the target's own name may start with a dot. It passes NoSymLinks so a link is never followed or removed, and CaseSensitive so a name that differs only in case doesn't match. The wildcard alone would still accept dots, spaces or other punctuation in those six places. So each candidate is also checked against an anchored regex: the escaped file name, a literal dot, and exactly six ASCII letters or digits. Escaping matters because names can contain regex metacharacters.

Each file that gets removed is logged under lcRecords and counted, and the count is returned. A file that can't be removed is skipped without a log line. The header needs a declaration saying nothing else is touched. Callers still need wiring; where to call it needs a look. Tests should check these cases:
- a matching leftover is removed;
- a hidden target name works;
- a suffix of five or seven characters survives;
- punctuation in the six places survives;
- a directory with a matching name survives;
- a symlink with a matching name survives;
- the target itself survives;
- the return count is right.